The Live benchmark gives an overall client/anchor ratio plus the lowest and highest per-pass ratio. A single pass that a load spike hit on one side pulls the extremes around, and it can skew the summed ratio too. That makes runs hard to compare. I want the benchmark to also report the median per-pass ratio, so there is a figure that is robust to one bad pass. The header comment describing the counters should mention it and say why it is there.

Today Live collects a per-pass ratio in `ratios`. It reports `ratio` as the sum of client time over the sum of anchor time, and `ratio_lo` and `ratio_hi` as the min and max of `ratios`, with each guarded to 0 when the vector is empty. When one pass happens to land on a noisy moment for either the client or the anchor, `ratio_lo` or `ratio_hi` jumps, and the summed ratio shifts with it. None of these numbers tells me what a typical pass looked like. The median does: one or two outliers barely move it.

There is already a `median(std::vector<double>)` helper further down the file, next to `runMemoryChild`, used by the TileMemory code. It takes the vector by value, sorts it, and returns 0 for an empty vector. I'll reuse it rather than write a second one. Because it is defined after Live, I'll move the definition above Live, right after `clientTile`, instead of adding a forward declaration. Since the function doesn't change, the memory benchmark is unaffected. It picks `v[v.size() / 2]`, the upper middle element when the count is even. It doesn't average the two middle values. That is fine for a robustness figure and matches how it is already used. The empty case returns 0, consistent with `ratio_lo` and `ratio_hi`.

Apart from that, I'll add the `ratio_median` counter next to the existing ratio counters and extend the header comment so the median and its purpose are documented. A check should pin down that with an odd number of passes, `ratio_median` lies between `ratio_lo` and `ratio_hi`. It should also confirm that a single inflated pass raises `ratio_hi` but not the median, and that an empty `ratios` gives 0.